The automatic install command carries its own copy of the installation sequence: making the directories, locking the root, extracting each group, copying the documents, preparing and updating the data files, and rolling back on failure. Another install path probably needs the same sequence, and keeping two copies in step is fragile, so the order, the rollback rules or the signal handling can drift apart. I want that sequence in one shared place so every mode installs the same way. The automatic command's console output, exit codes and rollback behaviour should not change.

Today AutoInstall runs every step inline. It loops over InstallDirectories, calling MakeDirectory with false and the undo log. Right after the first directory, the root, it takes the lock, and if LockInstallation fails it returns 1 without undoing anything. It then prints "Extracting: " plus the ConsoleText for each GroupStep and extracts that group. After that it calls CopyDocuments and MakeFileBaseDirectories, prints a blank line and "Updating data files...", moves the theme file, and calls UpdateDataFiles with true. Any other failure, and any stop signal seen between steps, goes through the rollBack lambda. That lambda reports the failure unless a signal caused it, undoes what was made, and re-raises the signal.

The sequence itself is not specific to the console. The only console parts are the progress lines and how failures are reported. So I move the sequence into a shared RunInstallation. It takes the paths, the entry map, the lock and the undo log, plus a progress interface and a small options struct. The options carry the choices this command makes inline today: RefuseExisting false, which matches the false passed to MakeDirectory; CopyDocuments true; and Utf8Terminal true, which I take to be the true passed to UpdateDataFiles. Passing the console printing in as callbacks lets each mode keep its own output without giving the sequence any knowledge of output. The other choice would be to return a list of events afterwards, but that loses the live extraction lines.

ConsoleProgress keeps the exact strings. MakingDirectories prints nothing, as the directory loop does now. ExtractingGroup prints the extraction line. UpdatingDataFiles prints the blank line and the heading. The runner has to call that hook after MakeFileBaseDirectories and before MoveThemeFile, or the heading moves.

The result is an optional InstallFailure, and its fields have to cover each way the command ends today. A lock lost to a concurrent run sets RootTaken. In that case I print the message and return 1 without undoing, because the other run now works in that root. Before, this went through Failed, so the runner must put the complete text in Message, and I need to check the wording still matches. Data files that could not be updated come back in NotUpdated with matching NotUpdatedReasons. ReportFailure prints each one with kMsgUnableToUpdate and its reason. Any other failure carries Message and Reason, and ReportFailure shows them only when no signal caused it. A signal with no failure still rolls back, so the caller checks StopSignal as well as failure. The runner must also stop between steps when a signal arrives, as the inline checks do now.

The data_files include is no longer needed here and the run_installation header replaces it. The new shared file needs the sequence moved into it, with the same step order and the same undo-log use. The local error variable is probably now used only by the earlier checks, which still need a look.

Tests should pin the console output order: extraction lines per group, then the blank line and the data-files heading, then "Installation complete". On a data-file failure they should check that each path and its reason are printed, that kMsgRemovedCreated is printed, and that the exit code is 1. On a lost root lock, nothing is removed. On a stop signal between steps, the undo runs with no step failure reported, and the process ends by that signal.